While the message viewer is the active child window, its Edit menu is not reachable from the main window's menu bar, so its commands cannot be found there. The startup trace also has no mark for when the conference list first paints, so the time to a usable list cannot be measured.

In this file, ViewerChild adapts TMsgDisplayForm to the ViewerWindow interface by forwarding FontName, FormActivate and ApplySettings. The main window only learns what it can ask through the child-window interface. That interface is gaining a virtual ChildMenu that returns nullptr by default, and the main window is meant to put the active child's menu into its bar. The viewer owns an Edit menu, Edit1, so the adapter should override ChildMenu to return it. That keeps the menu with the form that owns it, instead of the main window reaching into viewer internals. The other children return nothing and show no extra menu.

OpenConfList1Click builds the TConfBox and adds it design-sized. Since startup trace points are being placed at the application, logo and main-window steps, I am adding a first-paint trace on the list's viewport. That is the thing the user actually waits for. This needs the StartupTrace header, and the TabListView header so that ListBox1's viewport is reachable. A test should check that activating the viewer shows Edit1 in the bar and that activating another child removes it.